A checksum list line today carries only a path, a size and an MD5 digest. A signed release needs each file's SHA-256 recorded alongside, so the parser must read an optional fourth field and the line writer must emit it when present. Older lists and lines with junk after the digest have to keep parsing as before. That way a launcher with the release key can vouch for each file, while launchers without one read signed trees as they always have.

Right now parseChecksumList splits each line on tabs, takes the path, size and 32-digit MD5 from the first three pieces, and ignores the rest. checksumListLine writes exactly those three fields and a newline. I'm adding a sha256 member to ChecksumEntry. When a fourth piece exists, I run it through a helper, sha256Of. It accepts exactly 64 hex digits in either case and lowercases them. Anything else gives "", so a bad fourth field is ignored and never fails the line. Since MD5 was already lenient about case, I keep that leniency and don't reject the line.

One edge case is a file with CR LF line endings. On a three-field line the carriage return sat at the end of the digest piece. With four fields it sits at the end of the SHA-256 piece, so I drop one trailing '\r' before checking the length. A fifth field after the SHA-256 must change nothing. The writer appends a tab and the SHA-256 only when it isn't empty, so unsigned lines stay byte for byte as they were.

The tests should pin this down. In the parse table, an uppercase-tailed SHA-256 before CR LF must come back lowercase, and a second line carrying an extra field must still read its SHA-256. A 65-character value and a short non-hex value must both leave sha256 empty while the rest of the entry parses. Every existing case must now also check that sha256 is empty, which the expected struct's empty default handles. For the writer, a line with a SHA-256 set must gain it as the fourth field before the newline. Other code that compares or builds checksum lists, like the signed-release tests and the publisher, will rely on this format and probably needs checking.